When a save turns out to be on the controller already (the upload finished but the link dropped before it was confirmed), the file is marked in sync and the save is logged, but an open preview of that file keeps showing the old content. Only a normal send reloads the preview. Both routes should report the save and refresh the preview in the same way. Separately, whether an edited file holds back new changes during a transfer should follow from the file's state alone, so that no path can leave it stuck busy or not busy.

Today `EditInPlace` reports a successful save from two places. The success callback passed to `m_sync->send` logs "Saved %1 back to the controller" using a name cut from the target path, then calls `m_previews->reloadRemoteFile(target)`. The other place is in `startSave`, when `look` finds the controller's copy already matching the pending `sha256`. That branch records the remote metadata, sets `InSync` and logs the same message with `guard->name()`, but it never reloads the preview. The result is that an earlier upload that completed silently leaves a preview showing stale content.

I want one private helper, `savedBack(remotePath)`, that logs the message with the last path segment and reloads the preview if `m_previews` is set. The send callback becomes a one-line call to it, and so does the already-there branch, using `guard->remotePath()`. Deriving the name from the path in both cases keeps the log text consistent. The helper only reads the path and `m_previews`, so it needs no guard on the file. I'll declare it in the header next to `send`.

The second problem is the busy flag. Every transition into `Opening` or `Sending` is paired by hand with `setBusy(true)`, and every exit is paired with `setBusy(false)`: in `startSave`, `send`, `failed`, `keepControllers` and `saveAsNew`. Nothing enforces the pairing, and any new branch can forget one half. The flag really means "a transfer is reading the snapshot or writing the working copy", which is exactly what `Opening` and `Sending` mean. So `EditedFile::setState` should compute it as `state == Opening || state == Sending`, all the manual calls should go, and `setBusy` should become private so no outside code can set it against the state. I could instead keep the calls and audit them, but that leaves the same trap open for the next edit.

A few edge cases come with this. `setState` returns early when the state does not change. `send` sets `Sending` again right after `startSave` has already set it, which is a no-op, and busy correctly stays true. `failed` used to clear busy unconditionally at its top. After the change it only clears busy by moving the file out of `Opening`/`Sending`, so I need to check that every branch of `failed` ends in some other state. It probably sets `Waiting` or a failed state, but I'll verify that. I also need to check whether an `EditedFile` can ever start out in `Opening` without going through `setState`, because then busy would never be raised.

The conflict branches in `startSave` and `saveAsNew` and the success path in `keepControllers` already call `setState` with `Conflict` or `InSync`, so dropping their `setBusy(false)` loses nothing. The order is slightly different now: busy clears inside `setState` just before `stateChanged` is emitted, not just before the `setState` call. Anything reacting to `stateChanged` therefore sees the two already consistent.

Tests should pin down several things. The already-there path must log once and reload an open preview of that remote path. A normal send must do the same. `isBusy` (or whatever accessor exists) must be true in `Opening` and `Sending` and false in `InSync`, `Conflict` and `Waiting`, including after a failure while the connection is down. Setting `Sending` twice in a row must leave the file busy.